Source, template and forum files checked out from git end their lines with a lone LF, and Codeloom's readers do not treat those as line breaks. They should be. The settings file is different: a description in it can contain a line break, so it must keep ending lines at CR or CR LF only.

Right now LineReader ends a line only at CR or CR LF, and a lone LF stays inside the line. That is wrong for files as git stores them, so the shared line reader is going to end lines at CR LF, at a lone CR or at a lone LF by default, with a LineEnds choice for callers that want the old rule. This settings file's parseSettings relies on a lone LF staying inside a description line, so it has to ask explicitly for LineEnds::CrOrCrLf. The alternative, escaping LFs in the settings format, would change files that already exist on disk.

The 0x1A end-of-file byte now lives in the shared header as kEndOfFileByte. So I drop the local kEndOfFileMark and have appendField strip kEndOfFileByte instead. appendField still ends every field with CR LF, which the CrOrCrLf reader splits on, so a LF inside a description survives the round trip. A test should write a description containing a lone LF, format it, parse it back and check it is unchanged. It should also check that an embedded 0x1A is still dropped.